Writing large MARC exports is slower than it needs to be. Each field is built as many small temporary byte arrays, clean text gets copied for no reason, and output goes to the device in many tiny writes. Exports of many records should run faster, with the bytes produced left unchanged.

Today fieldBytes builds every field out of many short-lived pieces. The indicators, the subfield codes and the values each go through toUtf8 and are concatenated, and iso2709 then copies those bytes into data. The directory entries are formatted with QByteArray::number plus rightJustified. clean always copies the string, even when it holds no control characters. MARCXML output goes straight to m_out, so the device gets many small writes. I will append fields in place into data, take the start offset and length from data.size(), and write the directory digits by hand. clean will return the input as-is when no character is below 0x20. The limits have to stay the same. The old code checked the field length against 9999 and the offset before the field against 99999, and in the new code those become length and start.

For the device, I add m_pending and have send(least) flush it once it reaches a threshold. MARCXML writes into a QBuffer over m_pending. The destructor and finish probably still need a final send(0), and that needs a look. Tests should check that the ISO and XML bytes are identical to before, including subfield codes at or above 0x80, control characters in values, and the 9999 and 99999 limits.